The in-memory test runtime always refuses to list a group below one of its own descendants. Because of this, tests cannot build the cyclic hierarchies a hostile renderer could hand over, and we cannot check that the light layer walks cope with them. Tests need a way to build such a hierarchy on purpose.

MemoryRuntime::addChild takes the lock and forwards to Hierarchy::addChild. That call returns false when the parent is missing, the child is missing, the parent is not a Group, or isBelow reports that the parent lies below the item being added. The cycle guard is correct for ordinary tests, but it also means no test can create a cycle. I plan to give Hierarchy::addChild a cycleAllowed flag that skips only the isBelow check. The missing-item and non-group refusals stay as they are. MemoryRuntime::addChild passes false, and a new addChildHostile passes true, declared in the runtime header with a comment saying it exists for tests. I prefer a separate, clearly named entry point to exposing the flag on the public runtime call, so that ordinary tests keep the guard by default. A test should pin down that addChild still refuses b under itself and a under b, and that the hostile variant accepts these.

While I am in the runtime, objectMask's local mask is zero-initialised even though every path either fills it through read_data or returns nullopt. I'll drop the initialiser.